Showing the Kestrix file list stalls the panel when the device holds many files. Every refresh, whether a new listing or a filter change, builds all the rows and then sorts them on the UI thread. The rows should come up in the chosen column and direction without that sort on the UI thread, and they must look exactly as they do today, with equal keys kept in listing order. Separately, entries the listing had to leave out and folders it could not list should be reported to the user by count.

Today ShowKXFiles calls BuildDeviceRows for the current filter and then SortDeviceRows. That is a stable_sort of the rows using CompareDeviceEntries, run on the UI thread on every refresh. With a large listing, this sort is what costs. The rows themselves depend on the filter, so sorting them ahead of time on the worker does not help. The order of the entries, though, is the same whatever the filter. So I want DeviceEntryOrder to produce a stable order of entry indices for one column and direction, and a BuildDeviceRows overload that walks that order and applies the filter. The worker can prepare all six orders, three columns in both directions, plus the path index, in PrepareDeviceListing. The UI then only walks the entries once. If no prepared order matches the entry count, DeviceOrder computes one and caches it per listing, column and direction.

A few details matter. The type column has to compare the type text the rows actually carry, looked up once per folder, or ties and ordering could drift from the sorted rows. Ties must stay in listing order, which a stable_sort over indices that start in listing order gives. Indices outside the entries get skipped instead of read.

The test should pin down that, for every filter (including one that matches nothing), every column and both directions, the walked rows equal the sorted rows in name, type text, size text and entry index, and that mapCount agrees. For the warning, it should check that zero counts give an empty string, the singular and plural wordings, and that the two messages are joined by a newline when both apply.